When a filter fails and the graph stops with EC_ERRORABORT, the owner gets only an HRESULT. Whatever the failing library or system call said about the failure, such as "No space left on device", is lost, so an application cannot tell the user why a conversion stopped. The owner should be able to read those words for the error that stopped the graph. They should be cleared when the graph starts again.

Today CBaseFilter::ReportError sends EC_ERRORABORT through IMediaEventSink::Notify with only the HRESULT and the filter pointer. CFilterGraph::Notify queues the first abort while m_abortPending is unset, and ignores later ones. The event carries no room for text, and stuffing a string pointer into param2 would break its meaning as the filter and raise questions about who owns it. So I am adding a separate sink entry, NotifyError, that takes the detail. Notify and NotifyError both go through a shared Post helper. Post keeps the detail in m_errorText only at the moment it queues the first abort, so a later error cannot overwrite the words of the one that actually stopped the graph. The owner reads them through IMediaEvent::GetErrorText under m_eventLock. It returns S_FALSE for empty text and E_POINTER for a null argument. ChangeState clears the text together with m_abortPending, so a new run starts clean.

ReportError with no detail forwards an empty string, so existing callers keep working. Tests should pin down four things: a wordless error gives S_FALSE and an empty string, the first error's text survives a second error, a fresh run that completes clears it, and a null pointer is rejected.